The command line needs to walk a directory tree by exactly the same rules as the directory search (hidden entries skipped, link loops avoided, optional subdirectories, matching by the extension list). Today those rules are tied to building the search's file list, and every matching file gets opened to read its size. The command line needs to skip whole folders, hear about folders that cannot be listed, and take matching files, with an identity for each, without opening them. The directory search's results, count and sizes must stay exactly as they are.

Right now walkDirectory does two jobs at once. It recurses through the tree, skipping names that start with a dot and using the stack of FileIds in walk.inside to avoid looping into a directory it is already inside. For every matching extension it also calls prependRecord on the caller's FileRecord list. Before the first record for an entry it opens the file once through openedFileSize, guarded by the sized flag. It returns the number of records added, and findByExt passes that into search->count. Nothing outside the search can use the traversal without also getting the records and the opens.

The command line wants the same traversal but different actions. It has to be able to refuse a directory before it is listed, learn that a listing failed, and receive each matching file without it being opened. I want one traversal with pluggable actions, so I am adding a small visitor interface next to findByExt in the header. It has enterDirectory, which returns true by default and is asked about the starting directory too, unlistable, which does nothing by default, and a pure file(path, id). Other options are worse. Adding flags to Walk, such as "don't open" or "skip these folders", would keep the search code mixed up with command-line policy. Copying the recursion into the command line would let the two drift apart on the dot-name and loop rules. Walk keeps a WalkVisitor& in place of the record list, walkDirectory returns void, and walkDirectoryTree copies the starting path because the walk appends to it and trims it back.

The search becomes one visitor. The per-entry sized flag has to keep working when the visitor only ever sees a path. All calls for one entry come in a row with the same path, so caching the last path and last size gives the same "open once" behaviour across several extensions. The visitor counts what it adds, and findByExt reads added() and still sets search->count only when it is above zero. The visitor is built inside the existing try, so error handling around splitExtensions and prependRecord does not change.

For the id passed to file() to mean anything, DirEntry::id has to be filled in for files and not just for directories. That means the POSIX listing has to record the inode of regular files on the directory's device, and the fstatat result for everything else. The field comment changes to say the id is all zero when the listing cannot tell. Any other FileSystem implementations probably need the same look.

Tests should confirm that findByExt gives the same records, order, sizes and count as before. A file matching two extensions should give two records but only one open. The walk should call enterDirectory for the root. Returning false there or deeper should leave out that subtree, and an unlistable directory should reach unlistable and yield nothing. A link loop should still be entered only once.